Several window actions still change settings behind the settings model's back. Picking a network folder stores it straight into the run state. Picking a script or graph-image folder sets the label text directly. The level-colour choosers paint the label and change its caption themselves. Switching the temperature unit rewrites the stored graph temperature limits in place. The model therefore does not see these changes, and what it reports or saves can differ from what the window shows. Every one of these user edits should go through the settings model, so that the model is the one source of truth.

Right now the folder browse handlers each write their result somewhere on their own. ButtNetPath_Click assigns the chosen folder to station.run.NetPathMaster or station.run.NetPathRemote, depending on which NBRole button is checked. ButtScriptPathSAFE_Click, ButtScriptPathUNSAFE_Click and ButtGraphImagePath_Click just call setText on their labels. UnitsTemp_Click converts exchange.GraphTempMax and GraphTempMin and assigns the results back into the exchange struct. The colour chooser opened from LevelLabel_MouseUp and LblUnknowColor_MouseUp gets a label and changes that label itself. None of these paths reaches the settings model, so the model can hold stale values or miss the change completely.

For plain values I call settingsModel().setValue with the key. That gives "NetPathMaster" or "NetPathRemote" for the network path, and "GraphTempMax" and "GraphTempMin" for the converted limits. The converted value is still computed from the current exchange field, so the conversion itself stays the same. ButtNetPath_Click still sets LblNetPath's text directly after storing the path. I keep that, because I'm only moving where the path itself is stored.

For settings bound to a control I use writeSettingOf with SettingKind::Text, so the value goes through the model and is shown on the control from there. I prefer this over calling setValue with a hand-written key such as "ScriptPathSAFE.Caption". The control already knows which setting it belongs to, so no key string gets duplicated in the handlers.

The colour chooser is the awkward case. It paints the label and may change its caption, and both should now go through the model. I give it a writer callback, built by labelSettingWriter, and pass it in with Def_Writer. The chooser then calls this writer instead of touching the label itself. That part of the chooser still needs a look and has to be changed to match. The writer takes a colour and an optional description pointer. When the description is null, only the colour changes.

writeSettingOf returns a bool, and I read false as "this control is not bound to a setting". In that case the writer falls back to setBackColourRef or setText, so an unbound label still looks right. The chooser runs as a dialog, and the label could be gone by the time it calls back. So the lambda holds a QPointer and returns early if the label is null. In LblUnknowColor_MouseUp the writer is built for LblUnknowColor[0], the same label passed to Def_Label, whatever index was clicked.

The existing tests set values by poking controls and structs directly. The settings round-trip test, for example, uses a local setBackColour helper, assigns layoutState, and uses setText on path labels. Those tests should switch to settingsModel().setValue and writeSettingOf, so they use the same route as the window. The measure-window test setup should do the same. The initial-form host, which seeds several path captions, should write them through the model too, and the sound chooser host should store the last music folder through the model. A good test picks a folder or a colour and then checks that the model holds the new value. It should also check that the value survives a round trip through the settings file, and that a unit switch leaves the converted graph limits in the model.